When asked for B-VOPs, the host encoding tool forces a fixed "BBP" picture-type pattern. The pattern overrides the encoder's own decision about frame types, so a scene cut never gets an I-VOP where it belongs. The tool should instead let the encoder pick I, P and B types itself. The end-of-run summary should also say how the macroblock-layer bits split between texture bits and other bits. That split shows where the rate goes when motion search and type decisions change.

Today HostEncode_Run copies "BBP" into ctx->encoder.seams.typePattern whenever options.bframes is set. As I understand VopModeDecision, a non-empty typePattern routes type selection through EncoderSeam_DecideVopType. That means the host tool always runs a scripted cadence when bframes is set. With the encoder now able to make its own decision through the frame-type statistic whenever the pattern is empty, the host should stop filling the pattern and leave the decision to it. I am keeping the fixedQuant assignment as it is. I am not adding a new option to keep the old cadence: tests that need a scripted pattern set it themselves. How B-VOPs still get enabled for the host when bframes is set is probably handled through the encoder options elsewhere, and that needs a look.

For the summary, the take lambda already sums qpSum and per-type counts for each packet it keeps. I will add two int64 totals, textureBits and headerBits, accumulated from ctx->encoderBits[0] and [1] at the same point. I am assuming index 0 is texture and index 1 is the rest, so that mapping needs checking against where encoderBits is filled. Summing only when bytesUsed is positive matches how the other statistics are gathered, so skipped calls add nothing. One concern: trial writes during the bit-count decision could inflate these counters. The trial writer restores the header and texture counts, so that should be fine.

The printed line keeps its existing fields and appends "macroblock layer: N texture and M other bits". The PRId64 specifiers must match the two int64 arguments, in order. A useful check is that a bframes run now produces I-VOPs at scene cuts rather than a fixed cadence, and that the two totals are non-zero and stay below bytes times 8.